Printing reports how it went in its own way: a small record holding a yes/no flag and a French sentence, which is empty when all went well. Reading a document and opening one report failures differently, and the same situation, such as a password being needed, is worded in several ways. Printing should report success or failure through the program's common result type, carrying the kind of failure and its French text, so every caller handles a failed print the same way as other failures. The wording users see when printing fails must stay exactly as it is.

Today `print_outcome` is a struct with `bool ok = true` and a `QString failure`. The printing functions (`print_to_file`, `print_to_queue`, `print_with_dialog`, `print_as_pictures`) return it, and callers read the two fields. A default-built value means success, and a failure is built as `{false, text}`. This works, but it is one more ad hoc shape beside the program's shared failure type. Code that already handles failures generally cannot take a print result, and nothing on a print failure says what kind of failure it is.

I want to keep the name `print_outcome` so that no signature or caller declaration has to move, and make it an alias of the common success-or-failure result rather than a struct. A failed print then carries a `failure` with the printing kind and its French text. The other choice is to keep the struct and add a conversion where needed, but that leaves two representations and every boundary would need translating. An alias means `return {}` still means success in `print_as_pictures`. A small helper that builds a printing failure from a text keeps each early return as short as before and keeps the kind the same in all of them.

This file's tests read the old fields everywhere, so each use moves to the new shape. `.ok` becomes `.ok()`. Where a test checks the exact French message, it reads `error().text` instead of `failure`, on an outcome it expects to have failed. The diagnostic messages in `QVERIFY2` need care: the description argument is probably evaluated whether or not the check passes, and asking a successful outcome for its error is probably not meant to happen. So the message is written as `done ? QString() : done.error().text`, which only reaches for the text when there is one.

In `print_to_queue`, the error text is compared right after the call for the missing queue "absente" and for the stopped print service. Those calls are expected to fail, so reading the error directly is right. If one ever succeeded, the test would misbehave on the `error()` call rather than give a clean mismatch. I accept that, because each case is a plain expected failure. The symlink cases compare `.ok()` against `replace`, and `print_with_dialog` is still expected to succeed after the question is answered No. Only the accessor changes in those tests.

Other code has to follow. The implementation's early returns in `print_as_pictures` (no pages, a painter that will not begin, a failed `newPage` or null image, and a failed `end`) must return the printing failure with their texts unchanged. Another test file reads `print_as_pictures` results and needs the same accessor change. Any interface code that shows `failure` to the user needs a look too. In the same spirit, `read_document` moves to the common outcome carrying bytes. The password wordings in the session and the folder texts should come from the shared failure texts, so one situation reads the same everywhere.

The tests should show that successes still read as successes and that every expected message compares equal to the same French string as before. That includes "existe déjà", the unknown queue and the silent print service, with their non-breaking spaces intact. They should also check that the file side effects are unchanged: a kept file still holds "garder", replacement writes one page, and symlinks end up as before. The point is to change how a result is represented, not what printing does.